In PolygonOrientation, the rule that counts reversals of edge direction is copied three times: in the main vertex loop, for the edge that closes back to the first vertex, and for the wrap-around edge to the second vertex. The copies could drift apart on a later edit. The rule should live in one place, and the function's results must not change for any input.

Today each step does the same thing. It takes Dir of the edge vector. If that equals -lastDir, it increments changes, and then it stores the new direction in lastDir. The loop from si + 1 skips zero-length edges before this step. The closing edge from prev to first does the step only when dx or dy is nonzero. The last edge, from first to second, only compares and never updates lastDir. I'll pull the step into a local lambda that captures lastDir and changes by reference. A separate static helper would need both passed by reference at every call. That would be noisier, and the shared state belongs to this function anyway. The zero-length checks stay at the call sites, because they differ between the loop, the closing edge and the wrap edge.

The one small difference is that the wrap-around step will now also write lastDir. That is harmless only if nothing reads lastDir after that point, so I need to check the rest of the function, including the changes > 2 test and whatever follows it. The UpdateTurn calls and early returns keep their order. Tests should pin the return value for counter-clockwise and clockwise convex polygons, for inputs with repeated consecutive points, and for shapes that trip the reversal count. Each should give the same result as before.